Selection handles on album objects are drawn a fixed five device pixels across. On high-DPI screens (device pixel ratio 1.25, 1.5, 2 and so on) they come out physically smaller than at ratio 1, and they get hard to see and hard to grab. Handles should look the same on screen at every device pixel ratio, about five window pixels across. Corner handles should stay flush with the object and middle handles should stay centred on its sides.

DrawHandles hard-codes the handle geometry in device pixels. Each handle is a polygon from x to x+4, so five pixels wide. The object is skipped when its outer height or width in pixels is under 5. The right and bottom handles are placed at Right − 5 and Bottom − 5, and the middle handles sit at the centre minus 3. All of this assumes a ratio of 1, which is why the handles shrink on scaled screens. I want one size, scaled by the ratio, and I'll ask ScreenMap for it through a HandleSize() accessor. ScreenMap already knows the ratio from SetScreen. The test pins the expected sizes at 6 for 1.25, 8 for 1.5 and 10 for 2.0, so HandleSize probably rounds 5 × ratio to the nearest whole pixel.

Everything in the drawing then follows from that size. The polygon runs from x to x + size − 1, so it covers exactly size pixels. The right and bottom offsets become Right − size and Bottom − size. The minimum-size check compares against size. The middle offset becomes (size + 1) / 2, which gives 3 when size is 5, so ratio 1 behaves as before. The existing guards that stop handles landing on or before the first handle stay as they are, so tiny objects still show a single handle. A test should check, at each ratio, that there are eight handles, that the corners are filled up to size − 1 and no further, and that the middle handle starts exactly at the centred position.